Printing on paper smaller than the layout cuts things off. Long lines run past the right edge, and the lowest lines run into the credit line at the foot of the page. The whole print should instead shrink evenly, by the same amount both ways, so that everything fits on the page.

The printer setup dialog should also let the user choose copies, and both real printing and PDF output should honour that choice. A PDF file chosen in printer setup is currently forgotten. It should be the file that the next print offers.

Today `PrintPages` builds a `PrintInput` from the device's width and height and calls `tervo::LayoutPrint`. It then hands the operations to `tervo::RenderPrint`, which draws them at their laid-out positions. The layout chooses its print scale from the page width, but nothing checks whether the texts actually fit. On a small page, the right end of a line or the foot of the last line can fall outside the printable area or into the credit line. `PrintPages` also draws the print once only, whatever copy count is set. The setup dialog's comment says copies belong to no print of this program, and `dialog.exec()` throws away the file the user picked.

For fitting, I will call `LayoutPrintFitted` in place of `LayoutPrint` and pass its `scale` on to `RenderPrint`. I prefer this to letting the layout pick a smaller print scale for the small page. Scaling keeps the line breaks and proportions of the normal layout and just maps a larger virtual page onto the real one. Because one factor is used both ways, a narrow page never distorts the text. At scale 1 the operations are those of `LayoutPrint`, so ordinary paper should print as before.

For copies, `PrintPages` gains a `copies` argument. With a real printer I pass 1 when `supportsMultipleCopies()` is true, since the driver already repeats the job, and otherwise `copyCount()`. If both were applied the user would get copies squared. The PDF writer has no copy support of its own, so there I pass the printer's `copyCount()` and the renderer draws the whole print that many times, each copy starting on a new page. If a `newPage` fails partway through the copies, the existing refusal path still applies: the job is aborted or the file is reported as unwritable. The renderer clamps copies to at least 1, so a zero count still prints once.

In `prsetupBtnClick`, I remember the chosen file only when the dialog is accepted, the output format is PDF, and the file name is not empty. The name is stored as an absolute path in `LastPdfPath`, so a relative name typed in the dialog does not depend on the working directory later. Cancelling leaves the earlier choice alone. The dialog comment changes to say that copies are now a real choice. How `LastPdfPath` feeds the file offered on the next print still needs a look, next to `SuggestedPdfPath`.

Tests should pin down the following. `LayoutPrintFitted` on a normal page returns scale 1 and the same operations as `LayoutPrint`. On a narrow or short page, every text's `TextRight` but the title's and the credit line's, times the scale, stays within the page width, and the lowest line stays above the credit line. Rendering with copies greater than 1 produces that many full copies, each starting on a fresh page.